The service makes a self-signed certificate valid only for localhost and 127.0.0.1. Tills and browsers on other machines can't reach it by its real name without certificate errors, and each fresh certificate has to be trusted all over again. We need certificates for extra host names issued under a shop-owned CA that clients trust once. Certificates should be renewable, and older data folders must keep working.

Today DataDir::ensureCertificate writes a self-signed certificate for localhost and 127.0.0.1 into cert.pem and key.pem, unless they already exist, and it takes no arguments. I want the data folder to hold its own authority in ca.pem and ca-key.pem, so the folder gains authorityPath and authorityKeyPath. ensureCertificate takes the wanted names and keeps the existing pair only if it already covers all of them; otherwise it calls renewCertificate. Renewal issues a server certificate under the folder's CA and creates the CA first if it is missing. Reusing the CA, rather than making a new self-signed certificate each time, is the point: clients trust the CA once and renewals stay transparent. cert.pem carries the server certificate followed by the CA's, so the service sends the chain. Both key files must be readable by their owner only.

An old folder has no CA, so authorityPem returns an empty string there, and the admin site and server then offer nothing. I'm adding readWholeFile for reading the PEMs. Tests should pin down that a missing name triggers reissue, that the CA survives renewal, and that authorityPem is empty for a pre-CA folder.